The join has no settings beyond the folder and the file list. A join cannot skip a header line that every file shares. It cannot put a line before each file, cannot choose LF over CR LF, cannot keep columns aligned when a horizontal join runs out of one file, and cannot name the output file anything but the fixed one. There is also no way to see what a join would produce before running it. The window should offer a More Options dialog and a Preview command. The chosen output name should be used everywhere the joined file is located, and the status line should say when options are in effect.

Today Form1 knows only one output name. PushButton8_Click works out the file whose size it reports through OutputPathFor(Text2->text()), and the comment there speaks of "the joined.txt of the folder". OpenJoinedFile hands only the folder text to weftline::OpenJoinedFile. Once the user can choose an output name, both of these would point at the wrong file. They need the name from the current options, so I want a single source for that name. I'll add join_options() on Form1, which reads window_host_->Options(). The window host already drives the join, so it is the natural owner of the options the join uses, and the form only forwards them. PushButton8_Click then builds its path with JoinedFilePath(Text2->text(), join_options().output_name), and OpenJoinedFile passes the same output_name on.

For the options themselves, I'll add a MoreOptions command. It calls ChooseMoreOptions with the dialogs, the settings store and the settings warning, so the choice can probably be saved, plus a callback into UseJoinOptions. UseJoinOptions stores the options on the window host and sets the status line's notice from OptionsNoticeText. Keeping the form's side to this one function means a dialog test with scripted dialogs can reach the whole path without the real dialog. The dialog's own widgets are tested separately: their object names, which direction group each option sits in, and what Ok returns.

Preview brings in a state question. UpdateStopAction currently enables Stop only while IsWorkRunning(). Preview wants the opposite, enabled only while no work runs. Rather than add a second handler, I'll rename the function to UpdateRunningActions and have it set both actions. Each pointer change handler is then updated to call it: the default one set in AddMenuBarAndStatusLine, the one used during a join, and the one restored after it. PushButton8_Click already enables Stop by hand from the start, because the run may yield before it shows the hourglass. Preview has to be disabled at that same moment for the same reason, otherwise there is a window in which both are live.

Disabling the menu item is not enough on its own. A shortcut or a test may call ShowPreview directly. So ShowPreview also returns early when IsWorkRunning(), just as the list commands do nothing during a join or an import. Only when idle does it call PreviewJoinCommand with the dialogs, the form and the window host. The preview should then use the same options that the next join will use.

Some edge cases to handle. The actions_ pointers are null-checked in UpdateRunningActions because the change handler may fire before the menu exists. PushButton8_Click, by contrast, dereferences them directly, as it already does for stop. The output path is computed at the start of the run, so changing options mid-run does not move the file whose size is reported. That matches the existing note that the folder is taken "as it stands".

Tests should cover four things. Preview is disabled during a join and enabled again afterwards, including in the gap before the hourglass appears. ShowPreview does nothing while work runs. After UseJoinOptions with a custom output_name, the status line reports the size of that file, and Open Joined File opens it. Finally, the options notice appears on the status line.